The inventory module's product row and its logic each fetch the database connection from a module-wide accessor, and quietly do nothing when there is none. I want them to run against the connection the window is given, so every window and its logic share one explicit connection. Hidden lookups and silent failures should go.

Today ProductRow::open(int) asks zo::inv::Db() for a connection. If there is none, it resets m_ds and returns. Otherwise it runs "SELECT * FROM GET_PRODUCT(?)" itself. Then StockIdOf and StockQtyOf look up the global connection again on their own. The same pattern appears across the module's logic, such as InsertProduct and VehicleCaption, and in the form's fillLists. The window's own connection never reaches this code. I will make open take a ZoConnection& and keep a pointer to it, so refresh() can reopen the row with the same connection. refresh does nothing if open was never called.

Reading the row goes through zo::inv::ReadProductRow, which stops the SQL from living in the form class. The stock helpers get the connection passed in. Because the reference can't be null, the null branch here goes away. The exports check for zoDataAccess once, before any window is made. Every caller of open needs updating, probably in the form and tests that call it. A test should check that refresh before open does nothing, and that refresh after open uses the stored connection.